In the solid (3D) window, Other > Euler, Other > Volume and Other > Surface area do nothing yet. They sit in the list of commands still to come. The space versions of the curve tools are also missing: a point on a circle at a given angle, the common tangent points of two spheres, and the tangent points from a point to a sphere. Users need these reports and constructions to inspect and build on solids. The volume and area dialogs should remember what the user typed. The tool dialogs should hide and close together with the window's other tool dialogs.

Right now TGeomRWin, which derives from TGeomQWin, answers many Other-menu commands through the kResponses table. kCmdEuler, kCmdVolume and kCmdSurfaceArea are still parked in kCommandsToCome, so nothing answers them. The window already keeps several lazily made tool dialogs as unique_ptr members, such as polyLibDialog_, faceDialog_, curvDialog_ and sliceDialogs_. OnDestroy resets them one by one, and HideToolDialogs hides them. The measuring and curve hooks, ShowMeasurements, ShowDivideCirclesDialog, TangentsCircleCircle and TangentsPointCircle, are virtual in a base class, and the space window does not override them yet.

I am following the existing pattern. Each new tool gets a unique_ptr member that is made on first use, so that a second use shows the same dialog with the user's last input still in it. For Volume and Surface area I want two separate TVolSurfDlg instances, one per Mode, rather than one dialog that switches mode. That way each keeps its own text. A shared helper, ShowVolumeDialog, takes the member by reference and the mode, and builds or shows the dialog. Public getters let tests reach the dialogs. volumeDialog(mode) picks the right member, and all getters return null before first use. TGeomQWin::VolumeOrArea already does the real work: it upper-cases the text, selects the points and formats the result. It is probably what the dialog calls, and it gives false when fewer than four existing points are named. The curve tools reuse the plane dialogs. TCurvCurvDlg needs a listKind of 3 for spheres. TCurvPtDlg needs its mode-and-kind constructor: mode 1 gives the point on a circle, and sphere kind 3 gives the tangent points. So the header has to include candidate_dialogs.h and vol_surf_dlg.h.

Euler gets two functions. CmEulerData shows a message box, and EulerDataText builds the string, so the text can be tested without a box. ShowMeasurements keeps every label shown while the dialog is open. HideToolDialogs would otherwise grow by five near-identical lines. Instead I add ReportDialogs, which returns an array of five shell::TDlg pointers that may be null, and loop over it. OnDestroy resets the five members explicitly along with the others, before the settings are stored. The three commands go into kResponses and come out of kCommandsToCome.

Tests should pin down several things. The volume and surface area dialogs must be distinct objects, and each must be reused on a second call. The getters must be null before first use. EulerDataText must report the right vertex, edge and face counts for a known solid. Hiding the tool dialogs must hide the report dialogs too. The undo enabling for the sphere-tangent and point-on-circle steps must check kinds 310 and 404 respectively.